Several source files have drifted from the project's formatting conventions. Some statements are hand-wrapped where the line would fit within the column limit. Others run past the limit on a single line. The include block in the simulator source is also out of alphabetical order, because a few headers were appended at the end. The code should be reformatted so that it matches what the project's formatter produces. Behaviour must not change. Consistent formatting keeps later diffs small and readable, and stops formatter checks from flagging unrelated lines.

This is a formatting-only pass, and the command-line code shows the whole pattern. In addRunOptions, the --timeout option is split across lines, with its help string on a continuation line, even though the call fits on one. The --count option has the opposite problem: the add_option call and the chained check sit on a single line that runs past the limit. In runProgramming, the input.facts brace initializer wraps in the middle of its list. The std::all_of call inside allEnded is too long for one line. I am leaving the semantics alone. Every option name, help string and CLI::Range bound stays identical: 0.1 to 3600.0 for the timeouts and 1 to 1000000 for --count. The seven-element facts initializer keeps its elements in the same order.

Rather than pick wrappings by hand, I apply the formatter's choices exactly. Chained ->check calls move to their own indented line. A long assignment breaks before the "=", so the initializer fits on the following line. A long call breaks right after the opening parenthesis. If I used hand-chosen breaks instead, the next formatter run would just undo them.

The same pass reaches other files. The simulator source has atomic, memory, mutex, pthread.h and thread tacked on after vector; they get sorted into the block. The summary printf in Simulator::finish gets rewrapped. The ternary in parsePortList gets realigned. Nothing in the build or the tests should change. The only check needed is that the project compiles unchanged and that running the formatter again produces no further edits.